The death check for islanders whose food or energy runs far below zero has no test. We need one that shows the exact threshold and which cause wins when both needs have run out, so this behaviour cannot change unnoticed.

The test file already covers how needs fall and how old age kills, but not CheckForDeath's handling of an exhausted need. Judging by what I want to assert, a food or energy value of -10000 marks the person dying with cause "12022" for hunger or "12023" for sleep, and -9999 does not. When both are exhausted, hunger is probably checked first and sleep second, so the sleep cause overwrites it. I should confirm this ordering in CheckForDeath before relying on it. I'll state it in a comment, because the result is not obvious.

I'll write one table-driven test rather than four small ones. It creates a Grown(30, 0, 1) person and sets data.food and data.energy. The rows are: both at -9999, which lives; only hunger at -10000; only sleep at -10000; and both at -10000. The test asserts the dying flag and, when set, deathCause, with the inputs in each failure message. At age 30 old age should not interfere, but I still need to confirm CheckForDeath draws no random death at that age. Each person is deleted afterwards.